The test update server has no way to answer with a redirect, so nothing checks that the downloader follows a location whose files have moved behind one. I want the server to be able to send a file's request on to a file beside it, so that following redirects, including keeping the request conditional, can be tested.

UpdateServer picks a Fault per file and answers 404, 500, a cut-short body, an endless body or a drip. It has no case that sends the client elsewhere. The shared fault list needs a Moved word meaning a 302 to NAME.moved beside the file, and the handler needs a branch for it. I use httplib's set_redirect with the request path plus ".moved".

The path can hold spaces and non-ASCII names: the tests already use "/tq suite/배포/TQOCX.OCX". req.path is probably the decoded form, so putting it raw into a Location header would give an invalid address. I encode everything except unreserved characters and "/" so the client gets a valid relative location.

A test should pin down three things: the moved file arrives with the server's time, a second fetch gets a 304 through the redirect, and the .moved file is requested twice. The Windows fixture server probably needs the same fault, and that still needs a look.